Two benchmark/stress programs each carry their own private helper for reading kB figures (VmRSS, VmHWM) from /proc/self/status. The two copies have drifted. One matches on a bare prefix including the colon, and the other checks that a colon follows the field name. We want a single shared way to read these figures, so both programs report memory the same way.

Today this benchmark defines a file-local `statusKb` that takes a key like "VmRSS:" or "VmHWM:", scans /proc/self/status line by line, and returns `atol` of whatever follows the key when the line starts with it, or -1 if nothing matches. The other stress program has its own `statusKb` taking a bare field name and checking that `line[n] == ':'` before parsing. Because the two conventions differ, a caller who passes a name without the colon to the first form could match a longer field that shares the prefix. The duplication is the real problem: the same /proc parsing lives in two places with two slightly different rules.

I'm moving the helper into a shared support header, ProcessStatus.h, next to ProcessTime.h. I'll use the stricter bare-name convention from the other file, because it checks that a colon follows the field name. Then the calls here become `statusKb("VmRSS")` and `statusKb("VmHWM")`, and I drop the local definition. The `<cstring>`/`<fstream>` includes may now be unused here, which still needs a look. A test of the shared helper should check that a known field yields a non-negative value and that an unknown field yields -1. It should also check that a prefix of a real field name, such as "VmRS", does not match.